On a Windows console, the launcher's fatal error for a missing lib/locale directory prints the path bytes as they are. Because the console uses its own code page, paths with non-ASCII characters come out garbled. The path should read correctly on a Windows console, and output elsewhere should be unchanged.

Right now catalogDirectory prints the error with a single std::fprintf to stderr, formatting the path through toLocal8Bit. Those bytes are in the local ANSI code page. A Windows console reads them in its OEM code page, so any character outside ASCII in the install root comes out wrong. Other output paths in the launcher, such as labelled lines, the version report and the verbose command echo, have the same problem. All of them are moving to a shared platformWriteText helper declared in platform/platform.h, so this file should use it too.

I split the message into three parts. The fixed ASCII text around the path stays on std::fputs, and only the path goes through platformWriteText. On Windows the helper flushes stderr before it writes through WriteConsoleW, so the pieces stay in order. On POSIX the helper is plain fputs, so the bytes there do not change. A test should check that the message still reads "Fatal Error: directory doesn't exist '<path>'" followed by a newline, in order, and that the process still exits with 1.